Today the command-line evaluation's `--datei NAME` option writes the call record to any path it is given. That includes the program's own logs, data files, settings, lock or socket, and the phone book or configurator file the settings name. Saving there replaces the calls the record was made from. The same holds when the path is another spelling of such a file or a hard or symbolic link to it.

Such a save should be refused with exit code 8 and a message that names both files. The file must be left unchanged. The help text should describe this rule, and should also say that symbolic links are followed and that devices and FIFOs are written to.

Right now EvnKommando fetches the data and handles a failure from GetEvnDaten. It then builds the text or CSV and writes it to pszDatei, or to standard output, and it never asks what the target is. The dialog's Speichern has the same gap. So a user can point the save at ZT48Tln.log or ZT48Cfg.Dat and wipe out the source data. The helper EVNEigeneDatei is written so both callers can share the check. It compares by device and inode through PlSelbeDatei, so "./ZT48Cfg.Dat", "sub/../Tln11.log" and links all count. A string comparison of names would miss those. It also has to catch logs that are not yet written, such as Tln17Geb.log, which is presumably why it tries every two-digit extension pattern.

In the command I place the check right after the data has been fetched successfully and before any text is built. When it hits, I free what has been loaded with listkill and KWKill, as the other early returns probably do. I then return EVNK_AUSGABE, which is code 8. The shared message EVNEigeneDateiMeldung is in code page 850 and embeds a name. On the terminal I want the user's exact path, which may not survive a round trip through code page 850. So I pass a placeholder byte of "\x01", convert the message to UTF-8, and only then splice in pszDatei. The result goes to stderr with the "zt48: " prefix. The help text gains the link, device and FIFO behaviour and the note on code 8.

Tests should cover these cases. Own files reached by name, by another spelling, by a hard link or by a chain of symbolic links are refused with code 8 and stay byte-for-byte the same. A symbolic link to an ordinary file is followed and remains a link. A FIFO and a null device are written through. A full device reports its cause. The dialog should refuse these targets before it asks whether to replace the file.